The fuzz harnesses check received file names against the station's own names with a check of their own. That check can drift from the rule the station itself applies. Both harnesses should test against the same notion of "station folder name" the rest of the code uses.

Today the decoder-log fuzzer requires that `log.rxFile` is not a station file name, and the receive-chain fuzzer skips inputs whose bare name is one. Both rely on `isStationFileName`. Where that comes from and how it matches the station's real naming rules still needs a look. If it is a harness-local copy, it can disagree with what the decoder actually rejects. Then the invariant either fires falsely or misses real collisions. I want both harnesses to ask `names::isStationFolderName` from `names/station_names.h` instead, so the fuzzers assert exactly what production enforces.

The fix is to include that header in both fuzzers and swap the call. I don't patch the old helper, since that keeps two definitions alive. The empty-name case is not guarded the same way in both: the decoder fuzzer checks `rxFile.empty()` only inside the bare-name requirement and still passes an empty name to the station-name check, while the receive fuzzer returns early on empty names. I should probably remove the old helper if nothing else uses it. The fuzz corpora should keep exercising names near the station's reserved folder names. Case variants and names with extensions are probably worth checking too, since they are where the two definitions could differ.